Running a command file from a script gives no result today. The caller cannot tell whether the run finished, was cancelled, failed, or never found or read the file. The run log also has no closing line for the run. Callers need a result code, and the log should end each run with a line saying what it came to.

Today RunCommandFlow returns void. Its body inside fx::ComMethod just returns when CheckCommandFileExists fails, and on a bad LoadCommandFile it only reports. So RunCommandW, which passes the flow to DispatchRun, has nothing to hand back. The log opens with ">>> Run [path]" but nothing closes it. I'll have the flow return an HRESULT: S_OK when done, E_ABORT when the user cancelled or declined, E_FAIL when the run failed, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file, and the load failure when the file can't be read. Rather than scatter codes through the flow, I'll map the run's RunResult through one function, RunResultCode, and declare it next to the flow. RunResult lives in TaskelClass.h, so the header has to include it.

The exported entry point keeps its void signature. I'll add a sibling export that returns the result. DispatchRun has to collect each file's code, which needs a look. Every exit should trace one summary line giving the result, the sent count and the left-out count. A test should cover Done, Cancelled, Failed, a missing file and an unreadable file. It should check the codes, the summary text, and that the run itself isn't invoked for the last two.